The test that checks a stop signal interrupts a stalled read in the convert program is flaky. It waits until the program is seen blocked in a pipe read and then sends SIGINT. A fast reader also blocks in that read between the writer's writes, so the signal can land while bytes are still being fed and the outcome changes from run to run. If the program exits early, the writer thread can also be killed by SIGPIPE, which ends the whole test binary instead of failing one case. The test should only signal once the source has truly stalled, and an early-exiting reader should not bring the suite down.

Today StallingWriter opens the FIFO on its own thread, loops on write until every byte is out or a write returns zero or less, then sleeps until release_ is set. The test waits for the output file to grow past half the input. It then polls waitingIn(pid) for "pipe_read" (or "wait_for_partner" when there is no writer) and signals. The trouble is that seeing "pipe_read" does not mean the source has stalled. A reader faster than the writer sits in pipe_read between writes too, so the SIGINT can arrive mid-stream.

The test needs a second condition: the writer has finished handing over everything. I will record in the thread whether the loop ended with at equal to bytes.size(). To do that, at has to live outside the loop, so the for becomes a while. I store the result in an atomic and expose it as wroteAll(). The wait predicate then requires `!writer || writer->wroteAll()` together with the blocked-in check. The writer is already an optional in the test, so cases with no writer keep their current behaviour. A write that returns zero or an error leaves wroteAll false, and the wait then times out and fails visibly rather than quietly signalling. I could have polled the output size until it reached the full length instead. But the program may buffer or transform the bytes, so the writer's own count is the honest signal.

The other hazard is a reader that exits before the writer finishes. The next write raises SIGPIPE, and by default that kills the test process. I set SIGPIPE to SIG_IGN in the constructor, before the thread starts, and keep the previous handler in a member. The destructor restores it after the join, so the ignore holds only while a writer lives. The write then fails with EPIPE, the loop breaks, and wroteAll stays false. This is process-wide, which is probably fine because these tests make writers one at a time; it still needs a look if any run in parallel.

The test should pin down that the signal is sent only after all bytes are written and the program is parked in the read. It should also pin down that an early exit shows up as a failed expectation, not a dead binary.